While a pop-up shows on X11, it raises itself ten times a second whether or not anything covers it. That costs an X request and a flush every time. A window mapped or raised over the pop-up can also stay on top for up to a tenth of a second before the pop-up comes back. Instead, the pop-up should go back on top only when another window may have come over it, and promptly when one does. It must still never take the keyboard focus. Two always-on-top windows must not swap places endlessly.

Today `X11PopupSurface` starts a repeating 100 ms `raiseTimer` in `shown()` and raises the window on every timeout until `hidden()` stops it. If the timer is already running, `shown()` returns early, so a held volume key does not add a raise per value. `raise()` calls `window->raise()` and then flushes the xcb connection. The flush is needed because Qt only sends buffered X requests when it next handles an X event. This is plain polling: it works blind. It keeps talking to the server while nothing has changed, and it notices a covering window only at the next tick.

I want the pop-up to react to the stacking itself. I will add a small watcher object. It selects events on the root window of the pop-up's screen and signals when a sibling of the pop-up's window is mapped or restacked. To find that root window, I will move the helper from the screens code into a public `X11Screens::rootWindow()`, which returns none off X11. The watcher must add to whatever Qt already selected on the root window, not replace it. Qt depends on those events, so I need to check how the watcher reads and merges the existing mask.

Raising on every signal would bring back the fight between two windows that both keep themselves on top: each would restack the other as fast as the server allows. So each raise starts a single-shot 100 ms hold-off. A signal that arrives during the hold-off only sets `raiseWanted`, and the raise happens when the hold-off ends. That keeps the old ceiling of ten raises a second, but only while there is a reason to raise. A raise fired from the timer has no X event behind it, so the flush stays. Since the timer no longer marks the showing state, a separate `showing` flag lets repeated `shown()` calls skip re-watching. `hidden()` has to clear both flags, stop the hold-off and stop the watcher, so that no late raise brings back a hidden window.

The tests should stop depending on a timer found with `findChild`. Instead, they should raise a focus-holding window over the pop-up several times. Each time they check that the pop-up ends up stacked above it again and that the input focus stays with the holder. A data-driven stays-on-top test should cover a window mapped over the pop-up and one raised twice in a row, which exercises the hold-off path. It should also verify that Qt's root event mask is unchanged.